The permit import bench's two-at-once mode only ever kills the second of its two runs. Both runs belong to the same system account, and a child that exits with an error is reported as "ended". That leaves three real cases unmeasured. The first is a run killed while it is the first one going. The second is two workstations logged in as different system accounts sharing one import folder. The third is two workstations with their own project folders importing into one database. I want the bench to exercise and report all three, so that changes to how taken files are recorded per folder can be checked under kills.

Today `together` starts two children over one import folder with identical arguments in a loop, sleeps `killMs` and sends SIGKILL to `runs[1]` only. When the children finish, it marks each one " killed" on a crash exit and " ended" otherwise. A child that returns a nonzero code therefore looks like a clean end, and the table can hide a run that never imported anything. I'll make the ends three-way: killed, ended on exit code 0, or "failed N" with the code. Both new paths need the same wording.

To vary which run dies, I'll pass a `killedRun` index into `together` and have `twoAtOnce` alternate it with `round % 2`. That way, across the kill rounds, the run killed is sometimes the first started and sometimes the second. The table's run column then names the killed run. With separate accounts it says "root's" or "nobody's" instead of "one", so each row can be read on its own.

For the other-account case I'll pull child startup into a helper, `startChild`. When asked, it sets a child process modifier that drops supplementary groups and switches gid and uid to 65534 (nobody) before exec. If any of those calls fails, it exits with 126 rather than running on as root, and the new "failed 126" reporting makes that visible. Switching ids only works from root, so `twoAtOnce` refuses with exit 2 and a message when `geteuid()` is not 0. nobody must also be able to write where the run writes. Before the children start, a second helper makes the project folder, the import folder and the database directory mode 0777. For SQLite it also makes the database file 0666. I could instead run the whole bench as two real users via sudo, but a modifier keeps it one command and one process tree. The `accounts` word is optional on the command line: argc 6 without it, 7 with it. Because the engine is now needed by several modes, I'll parse it once before dispatch.

The folders mode is new: `twoFolders` and `foldersAtOnce`. It builds two temp project folders, each with its own Import/apps.txt of N applications. The applicant names differ per folder, with "Sökande" replaced by "Första" or "Andra". This keeps the "names stored twice" count meaningful, since equal names across folders would otherwise count as duplicates. The mode starts a child in each folder at once, kills the first after the drawn instant and records when the first run ended. It then reopens the database, counts what the two runs stored, and re-imports in process any folder whose apps.txt is still in place. Finally it checks 2N cards, none twice, both files in Done and no taken records left. The instants are drawn within the first run's time as measured by an unkilled baseline pass. That baseline counts toward failures too, if it does not store 2N without duplicates.

This matters now because the taken-records table probably gains a column naming the folder whose run took each row. A kill in one folder must not leave rows that the other folder's run, or the rerun, misreads. Rows from one folder should be listed and forgotten by that folder alone.

What the bench must pin down is this. In every round, together mode ends with N cards, none twice, the file in Done, and no records left after an unkilled round, whichever run died and under whichever account. In every round, folders mode ends with 2N cards, none twice, both files in Done and zero records left.